The movie writer has its own private loop for writing a whole buffer at a file offset. It retries on EINTR and gives up on a short write. The same kind of loop is repeated, with small differences, in the graphics importer, the TIFF strip reader, the JPEG file writer and the preferences domain file code. Each copy can drift on how it handles EINTR, zero-byte returns and errno. The project should have one shared way to move a whole buffer to or from a file, so every caller behaves the same and fixes land in one place.

In this file, `writeAll` loops on `pwrite` from a `UInt64` offset. It retries when the call fails with EINTR. It returns false on any other error or a zero return, and otherwise advances the data pointer, the size and the offset. `appendToStorage` is its only caller shown. It calls it once for the 16-byte 'wide'/'mdat' header and once for the sample itself. On failure it saves errno and truncates the file back to `before`.

I'll delete the local helper and call the shared whole-transfer routine from the coreservices header. The other files are dropping their hand-written loops for the same routines at the same time, so everything ends up on one implementation. I'll convert the offset with `off_t(at)` at the call site rather than widen the shared signature to `UInt64`, because every other caller already works in `off_t`. The offset here comes from the file's own end, so the conversion should not lose range in practice.

The key detail is errno. The failure path reads errno right after the call returns false and before `ftruncate`. So the shared routine has to leave errno meaningful on a real error, as the old loop did. On a zero-byte write the old loop returned false without setting errno. I should check how the shared version treats that case. The JPEG writer now clears errno before its call and substitutes EIO when errno is still zero, which suggests a short write can come back with errno unset. A test should fail the sample write partway and check that the file is truncated to its earlier length and that the returned error matches the errno from the write.